The recognition grades that the Speed tab of the statistics uses (what counts as an instant answer, what counts as a good one, and the time beyond which an answer is left out) cannot be set from Preferences today. Learners should be able to type them on a Statistics page of the dialog and have them kept in rivek.conf under [Statistics] for the next start. Good must never fall below instant. The lowest step of the limit must read "None left out" and leave no answer out. Restore Defaults must bring the three grades back to their defaults.

The Preferences dialog has a Window page, a Band page and a Key page, but nothing for the grades the statistics give recognition times. The Preferences value probably already carries a RecognitionGrades member, and the store probably knows how to read and write it. The dialog, though, neither shows those values nor returns them from Result(), so a learner whose typing is slow or fast has no way to move the bands. I want a Statistics tab named "StatisticsPage" holding a "Recognition grades" group with three spin boxes: GradeInstant, GradeGood and GradeLeaveOut.

I do not want to hard-code ranges, steps, units and hints in the dialog. Instead each field reads its SettingRow through RowOf on the RecognitionGrades member, so the limits and texts come from the same table the store checks against. The leave-out limit is an off-or-range setting. Rather than add a separate checkbox, I give its spin box a minimum one step below the range's low end and set the Off text as its special value text. Stepping down from the lowest real value then lands on "None left out". ShowPreferences maps a stored 0 to that minimum, and Result has to map the minimum back to 0.

The edge cases sit in how the values relate to each other. Good below instant makes no sense, so I pass what comes in and goes out through LimitGrades. When instant is 700 and good is typed as 600, good should end at 700, not be refused. A closing hint explains that times run from the end of a character's sound to its key, less the typing baseline once Practice › Measure My Typing has measured it. The conf should gain a [Statistics] line only for a value that differs from its default. That belongs to the store, which I still need to check.

The test should open the dialog and check the defaults of 500, 1000 and 3000. It should then type 700 and 600 the way a user does, with selectAll, key clicks and interpretText, and press Ok. The controller should then hold {700, 700, 3000}, and the conf should hold [Statistics], InstantMs=700 and GoodMs=700 but no LeaveOutOverMs. Next it sets the limit to its minimum, checks the "None left out" text, and restarts the window and controller from the file. That should read back {700, 700, 0} with the special text still shown. Finally it takes a screenshot of the page and checks that Restore Defaults followed by Ok stores RecognitionGrades{} again.